The summary table's rows grow to whatever their contents want, so a long or wrapped cell makes rows uneven and the table tall and untidy. Rows should stay a steady, compact single-line height that matches the font, so the page looks consistent and predictable.

At the moment the vertical header of m_table uses ResizeToContents. Each row's height is taken from its contents, and word wrapping is on by the view's default. Because the horizontal header stretches its sections, a narrow column can wrap a cell's text onto several lines, and that row then becomes taller than the others. Asking the view to size rows to contents also costs work each time the data changes. I want every row to be one line high. So I turn off word wrap and switch the vertical header to Fixed. The default section size becomes the font height plus a third of it, which leaves a little padding around the text. I base this on fontMetrics() rather than a hard-coded pixel value so it follows the font and scaling.

There is an edge case: long text is now elided instead of wrapped, and I accept that for a summary. The existing summary-page test gains two SavePicture calls but otherwise stays as it is. Saving pictures of the data form and the limit-line plot gives a way to check the new row height by eye. Any assertion about the layout should check that all rows have the same height, not a particular number of pixels.